Cached message headers take about two bytes of memory for every byte received, so a listing of thousands of messages holds far more header text than it needs. Most headers are plain ASCII, and those should cost about their size on the wire. Rule matching must work exactly as before.

The header block stores every header as one QString of UTF-16 text, plus the position where each line ends. Pure ASCII headers therefore take two bytes per character. I am storing those as bytes instead, and only non-ASCII headers as wide text. A view into a byte array cannot be handed out as a QStringView, so line() changes to take a caller's QString buffer. When the block is narrow, line() widens that one line into the buffer. I prefer this to building a fresh QString for every line because the rule scanning loops call line() on every line of every message. A single buffer outside the loop is reused from line to line, and it only allocates again when a line is longer than it has room for.

In this file, findMatches and rowMatches each need a buffer declared outside their loop, passed to line(). The view is only valid until the next call, which is fine because each line is used before the loop moves on. The other callers that walk the lines need the same edit. A test should check that matches on narrow and wide headers stay identical, including for continuation lines.